KVS220 and KVPreview each carry their own copy of the code that notices when the window becomes the one the operator works in, both as a standalone window and as an MDI sub-window. The copies should be merged into one shared behaviour. It should also keep working when the window moves between frames or is released.

Right now both windows override changeEvent to call Activate on ActivationChange when they are top-level and active. They also override event() to catch ParentChange and connect the new QMdiSubWindow's aboutToActivate to Activate, tracking the frame in a raw frame_ pointer. That connection is never dropped when the window leaves a frame. Both copies are nearly identical. I'd rather have one helper, set up in BuildControls next to InstallKeyPreview, that behaves the same way.

The helper is an event filter on the window, owned by it. On ParentChange it follows the frame, disconnecting the old one and holding the new one in a QPointer so a deleted frame leaves no dangling pointer. On ActivationChange it calls activate when the window is top-level and active. ReleaseControls must delete these helpers first, because they call back into members that are going away. Tagging them with a shared object name lets it find them.

With that in place the overrides, frame_ and the QMdiSubWindow forward declarations can go from both headers. Tests should check three things. Activate fires once when a frame is activated. It no longer fires from an old frame after reparenting. Nothing calls back after ReleaseControls.